Saving the record of sent files gives no sign of success or failure: it returns nothing, so a full disk, a read-only folder or a size limit loses the record without a word. It also treats the state file carelessly. A FIFO in its place can hang start-up. A save can change the file's permissions, ignore a read-only mode, or replace a symlink. Temporary files from killed saves pile up. A save should report whether it worked and why not, in words a user can act on. It must never leave a partial record, and the file's kind, mode and link must be respected.

Today `SaveState` returns nothing. The existing tests call it and then only check that the old file survived and that no litter remains. One case moves the state folder aside and puts a plain file in its place. The other caps the file size with RLIMIT_FSIZE at 5000 bytes. So the write-to-a-temporary-and-rename path already holds up, but the caller never learns that a save failed. Any window or log that should tell the user has nothing to show. I want `SaveState` to return a bool and the tracker to keep the reason in `SaveFailure()`. The reason reads "The record of sent files could not be saved in <path>: <reason>", and the string is empty after a save that succeeds. Where the reason comes from errno, the system's own text is used as is: "Not a directory", "File too large", "No space left on device", "Read-only file system".

Some cases are not errors from the system but choices about what the state file is. If the path is a FIFO, neither opening it for reading at start-up nor replacing it is acceptable. Start-up must come back with an empty folder and an empty up-to-date list instead of blocking. A save must fail with "not a regular file" and leave the FIFO where it is. If the file has mode 0444, the load still works, but a save must refuse with "the file is read-only". Under root no permission check would stop it, so the code has to look at the mode itself rather than rely on EACCES. A symlink must be followed: the temporary goes beside the target and the rename replaces the target, so the link stays and no stray files appear in either folder. When a regular file is replaced, the new file must take on the old one's mode, whatever the umask is.

The temporary names need care. The current code probably names temporaries `.new-<pid>-<n>`. Those left by killed processes are never cleaned up, and a reused pid could collide with them. I switch to a `.save-` prefix with a random hex suffix. At start-up I remove every `.save-` leftover. For the old `.new-` form I remove only files that are old enough, since a young one may belong to an older build saving right now. Even an hour-old file under my own pid goes, because my pid says nothing about who wrote it.

I keep the atomic rename, because a plain write in place could never survive a kill mid-save. Failures before the rename have to unlink the temporary. That holds for a short write, a failed fsync and a failed rename, so the folder holds only the state file afterwards. When the folder itself is read-only and no state file exists yet, the failure is in creating the temporary, and nothing must be left behind.

The tests need to pin each of these down. A child process with a timeout covers the FIFO hang. A loop covers modes 0600, 0640 and 0666 under umask 022. A save loop of two 20000-entry records is killed with SIGKILL at random moments over 20 rounds, and each time the reload must give back exactly one whole record and a clean folder. Real full-disk and read-only cases run on a private 64 KiB or 1 MiB tmpfs, and the test skips when a mount is not allowed. On the full disk, a later save that fits must succeed and clear the failure text.

This needs test support for children, a signal pipe, waiting on a child, and private tmpfs mounts. It probably also needs `FolderEntries`, `SetFileTime` and `MakeTempFolder` in the shared test files, which I still have to check or add. Callers of `SaveState` elsewhere should be reviewed so that they show `SaveFailure()` to the user.